The transition matrix's control is a vzeroupper, and that makes it a bad baseline. It clears the upper lanes of the chain's registers, so for the 256- and 512-bit kinds the routine no longer ends with the chain's full value. It is also itself a state-changing instruction. The control should be a state write that leaves the kind's state as it is and touches no register the chain reads. Every routine should then end with the chain's value at full width. The report, the JSON and the listings should name the control for what it is.

Today each transition state has one form shared by all kinds, and `transition_body` pushes `transition_states[state].form` at the head of the loop unless the placement is `once_before`. For the control (state 1) that form is vzeroupper. The correctness test knows this. It expects lanes above the fourth to be zero whenever `state == 1`, with a comment saying vzeroupper clears them in the loop or before it. The JSON names the state "clean", and the report prints "after vzeroupper (the control)".

The trouble is that the control is not neutral. Vzeroupper zeroes every lane above the lowest 128 bits of the vector registers, the chain's too. It also puts the upper state into a known condition, which is one of the very transitions the matrix measures. So the baseline is not a no-op relative to the kind under test. What I want is a write that each kind already does in the steady state: its own move, at its own width and encoding, into a register the chain never reads. That changes nothing about the state.

A single shared form cannot express that, because the control's form depends on the kind. So I route every place that asks for a state's write through `state_write(kind, state)`. For the control it returns the kind's own move of register 3 into register 7. For the other states it presumably returns the shared form as before. `transition_body` and `transition_listings` both switch to it. In the listings, the `once_before` title bytes and mnemonic come from that write. The check for whether a state has a write at all becomes `write == nullptr`. The matrix routine builder in this test does the same for `once_before`.

The existing comment already says state writes go to registers 7 and 16, which the chain never reads. Register 3 is one of the four chain registers the routine loads. Moving from it into 7 therefore reads a chain value but writes nothing the chain depends on. With the control fixed, the correctness test expects the chain's value in every lane up to the kind's width, for every state and placement. The old special case goes away, and the comment should say that no state write touches the chain's registers.

The renaming follows from this. The JSON's first state entry becomes "own_move" instead of "clean". The report's row becomes "its own move (the control)". The report test expects that label for both the legacy SSE and VEX 128 sections. Other consumers of the JSON state name probably need a look too.

The test should pin the control's exact bytes per kind at `at_head_short`. Those are "0F 28 FB" for legacy SSE, "C5 F8 28 FB" for VEX 128, "C5 FC 28 FB" for VEX 256, and "62 F1 7C 48 28 FB" for EVEX 512. Each is followed by `transition_short` copies of the kind's own form. That catches a wrong width or encoding, such as a VEX 128 move standing in for the 256-bit control. The existing byte checks for states 2 and 4 should stay as they are, to show the other states' writes are unchanged.